Content items that name the same picture file each load and keep their own copy of it. One load should read each picture once and let every item that uses it share that copy. The test helper that gives items made-up pictures must keep giving them varied, filled pictures.

Today `GivePictures` treats `item.image` as a picture the item owns by value. It calls `SetSize` with a width of 1 plus the name length modulo 13 and a height of 1 plus the file-name length modulo 11. It fills `Data()` with `memset`, using a byte derived from the name length. Then it recurses into `children`. `ContentItem::Load` is moving to a store-backed load, so `image` becomes a shared pointer to a `CoveragePicture` and no longer an embedded object. This helper can then no longer size the picture in place.

My plan is to build a fresh picture with `make_shared` for each item and size and fill it exactly as before. I keep the null check on `Data()` and the `size_t` product of width and height, then move the picture into `item.image`. I deliberately do not share one picture across items here, because the point is that scaling and rendering see varied sizes. Code that reads `item.image` probably needs a look for items that have no picture. A test should pin down that every item and child ends up with a non-null picture of the expected dimensions.